The grid widget sources and their tests are formatted by hand, and it shows. Some `if`/`else` chains sit on one line and others are broken. Several `case` labels are crammed onto one line. Small structs are squeezed into a single line. Line wrapping follows no one width: some lines run long, while others are broken early for no reason. Every review picks up whitespace noise as a result. I want these files brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all.

The grid view source mixes several layouts. `CellAlignment` packs each branch of its if/else onto the condition's line. `IsGridKey` lists a dozen `case vk::...` labels six to a line. `PunctuationKey` and `paintEvent` declare their local `Oem` and `Pane` structs on one line each. `ensureCellVisible` uses one-line `if`/`else if` pairs to adjust the scroll bars. Line lengths vary too. The `setPen` call in `paintCell` and the `QRectF` return in `inputMethodQuery` run past the width the rest of the file keeps to, while `IsEditorExitKey` breaks its condition earlier than it needs to.

The cause is simply that no formatter has been applied uniformly. Each hunk was written to someone's taste at the time. The grid model and both test files show the same drift: short functions wrapped across three lines, `case X:` on one line with `break;` alone on the next, and test tables with one entry per row next to tables packed several per row.

I run the project's formatter over all of these files with a single configuration rather than fixing spots by hand. Hand edits would only bring the drift back, and a tool-run pass can be repeated and checked in CI. The result follows the tool's rules even where the output looks a little odd. `QMetaObject::invokeMethod` with its inline lambda gets split so that `this, [this] { layoutPass(); }, Qt::QueuedConnection` sits on its own continuation line, which is how the formatter handles a lambda in a middle argument. Some test tables get packed two or three entries per line, with the trailing comments realigned. I accept this instead of tuning the style per file, because a uniform rule matters more than how any one spot looks.

The main risk is changing meaning by accident, and I check each reflow with that in mind. The unbraced if/else chains are the ones to watch. Splitting `if (format & fmt::VCenter) vertical = ...; else if ...` across lines keeps each statement bound to the same condition, since there are no braces and exactly one statement per branch. The scroll-bar clamps in `ensureCellVisible` work the same way. In the test tables, packing entries together moves comments such as "same cell" or "column == columnCount" onto lines shared with other entries. The data stays identical, but I should check the comments still read sensibly next to the entry they describe. Splitting the case list in `IsGridKey` keeps the same set of keys ending in `vk::F2: return true`, with everything else falling to `default: return false`.

Nothing else needs to change beyond running the formatter over every file in this module, so that the model, the view and both test suites share one layout. Other directories may need a look later under the same rules, and I leave them alone here to keep this pass easy to review. The formatter configuration itself belongs with these files so that anyone can reproduce the output.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites still pass unchanged: the navigation and Enter-key tables, the size-rule cases, and the view tests covering edit commit on click, arrow, Enter, Tab and programmatic moves. It is also worth running the formatter a second time to confirm it reports no further changes.